When a viewer window is closed, the plugin's application object can keep a stale main-window handle. Any viewer teardown should leave that handle cleared, so the host never gets messages routed through a dead window or through code that has been unloaded. Other open viewers must keep working.

The arrow-key test closes viewer B with ListCloseWindow while viewer A stays open. It already checks that B's keyboard hook goes away, leaving TViewerKeyboardHook::InstalledCount() at 1, and that A still gets its VK_UP keys. It does not check Application().Handle(). My guess is that the handle is set when a viewer loads and is only reset in some teardown paths, possibly only when the last viewer goes. A pointer left behind like that is a risk once the library is freed while the host window lives on. I want teardown to clear the handle every time, not only when it judges itself the last viewer. Tracking which viewer owns the handle is easy to get wrong, and the next load can set it again.

The test should assert the handle is nullptr right after B closes, with A still open. It should also keep checking that A takes the stray keys, since clearing the handle must not break A's hook or focus. The teardown path used by FreeLibrary needs the same clearing. The PluginUnload test covers that case: two load/unload rounds with a viewer open, where the window classes must register again and a WM_SIZE sent to the host afterwards must be handled without trouble.